Today the fake "swarm" decoder treats a refused thread the same way it treats a full start: it hangs either way. Where the helper's own thread bound holds, the decode should instead run to its end and record the refusal. The caller should only step in on kernels where the helper has no bound of its own, and then only above its own looser limit. Tests should tell these two cases apart and not accept either outcome.

At present the swarm behaviour starts threads up to what it wants and writes "started N" to report.txt, adding " refused" when it falls short. It then calls hang() in both cases. A refusal caused by the helper's own bound therefore still ends with the caller killing a stuck decoder, and the test has to accept either ending. I mean to stop that. When started < wanted, swarm reports the refusal and returns, so the decode finishes normally. Only a full start goes on to hang.

The header comment also changes. It should name kitDecodeCallerThreadBound, the caller's bound, which is kitDecodeMostThreads plus a margin, and say that a refused thread ends the decode. The caller-limits test should run twice, once with namespaces and once on a kernel made to lack them. With its own bound, the test should pin "decoded", the word "refused" in the report, and started below kitDecodeMostThreads. Without it, the test should pin the thread-limit words at the caller's bound.